The camera effects processor tests check two related guarantees in separate tests. One is that auto lighting brightens a dark frame gradually without touching the input. The other is that a frame the caller still holds is never written again. The second check runs only a handful of frames, so reuse of an output buffer later in a run could slip through. Merge the two into one test that covers a full sixty-frame run. It should confirm that every output is a fresh frame, that the input stays unchanged and that the first output keeps its pixels.

Today the auto-lighting test feeds the same dark frame, level 30, sixty times. It checks that each output's data differs from the input's and that the green channel at (10,10) never drops and rises noticeably by frame 10 and frame 59. A separate test keeps the first output from a level-40 frame along with a clone. It then runs four more frames at level 200 and asserts that none shares the first frame's data and that the first still matches its clone. Both tests do the same kind of work. The second one only probes five frames, so a processor that keeps a small ring of buffers and cycles back to an early one could pass it.

I fold the ownership check into the sixty-frame loop. I declare `first` and `kept` before the loop. On every iteration I assert that the output's data differs from `first.data`, tagging the frame number in the message. On frame 0 that comparison is against an empty Mat, so it should hold trivially. Right after, I set `first` to the output and `kept` to its clone. After the loop I check that the input is still (30,30,30,255) and that `first` and `kept` match exactly under the infinity norm. Holding `first` keeps a reference to that buffer, so this is a real test that the processor never writes into a frame the caller holds.

The monotonic and growth checks on `levels` stay as they are. The test gets a name and a comment saying each output is a frame of its own. The combined test no longer switches brightness partway through. Since the first output is held for the whole run, the stronger ownership guarantee is worth that trade.